Mission rewards currently show a literal backslash-n between items, such as "800 G\n回復藥草 x2", in the accepted-mission reward text. Rewards should read as one clean line with items separated by 、, such as "800 G、回復藥草 x2", so players never see stray escape characters.

Accepting mission 12 copies the mission's reward string unchanged into m_Main.strMissionReward. The sample mission data holds a backslash followed by n as two plain characters, so what reaches the screen is that escape text rather than a line break. The loader could turn the escape into a real newline instead. But the mission test requires the sample missions to save byte-exact after loading, so decoding on load would also need re-escaping on save. A newline also probably does not fit the one-line reward field. Writing the items with 、 in the data is simpler and round-trips untouched.

The sample mission files, probably every one with more than one reward item, need their reward text rewritten. A single-item reward such as plain gold is unaffected. The expectations in the controller test (mission 12) and the mission load test (mission 2, "500 G、野菇湯 x3") should check the exact separated string, and the byte-exact save check keeps guarding the round trip. The display code that draws the reward still needs a look to confirm it does not depend on the old sequence.